When saving the settings fails, the box and the standard-error line give only the system's reason, such as "Read-only file system", and never say which file could not be written. Both should name the file, IC7000VYX.ini, so users know what to fix.

Today the Setup test for a failed save checks, among other things, that the box starts with "The settings could not be saved:\n" and that both the box and standard error contain "Read-only file system". That is the bare system error text. It tells the user why the write failed but not which file it was. The Limits and quick-set saves are probably built the same way, so I plan to give every save failure the same form: the file name, then "cannot be written: ", then the reason.

The test should stop depending on the operating system's wording, which differs by platform and locale. Instead it should require "IC7000VYX.ini cannot be written: " in both the box and standard error. The rest still has to hold. There must be exactly one "IC7000VYX: The settings could not be saved: " line, an error icon, unchanged ini bytes, a dialog that stays open, and driverSetupDone still false. The Limits test needs the same update, and the quick-set test needs "QuickSet.dat cannot be written: ".